A text file can't be spoken straight to a WAV file. Today only in-memory text can be rendered. Callers need to read a file with the shared text decoder and render it. When a voice's engine can't be loaded, the user should get advice to pick another voice, not a silent failure.

RenderToWavFile takes a QString and writes the spoken result through WavWriter. Nothing opens a text file for it. Any caller that wants a file rendered has to read it on its own, and may decode it differently from the rest of the app. So I'll add a small wrapper that opens the file with fs::TextReader and reads it whole. It passes a very large cap, std::numeric_limits<qsizetype>::max() / 4, rather than the raw max, probably to leave headroom for whatever the reader allocates from that count. It then hands the text to RenderToWavFile, so the rendering path stays the same. How TextReader::open reports a missing or unreadable file still needs a look.

For failures of the speech call, I'll add a pure mapping function. It returns a message only for the exact description "Class not registered": that text plus advice to pick another voice from the dropdown. It returns an empty string for anything else, so those failures are dropped. The call sites that show this message still need wiring. A test should pin down both branches, including that near-matches give an empty string.